The name box for a new profile lets the player type up to 200 characters, while the other naming boxes (location names, the file requester) use a different limit. A name longer than the files can keep could come back from a saved game as a different name. Also, when a player types a character outside Latin-1, the box drops it without saying anything. The profile name box should stop at the same name length the rest of the game uses. It should also tell the player when typed characters were left out.

Right now `inputName` keeps its own `kMaxProfileName` of 200 and passes it to `fileNameProblem`, and that check only runs when OK or Return is pressed. The `TTextBox` has no character limit, so the player can type well past what the files keep and only find out on confirming. The editor's naming box and the file requester are moving to one shared `kLongestName`. The profile box should not keep a private number that can drift away from it.

So I'm dropping the local constant. I'll set `field->maxChars` from `kLongestName` so typing stops at the limit, and call `fileNameProblem(newName)` without a length, which probably uses the shared limit by default; I should confirm that default. The check on confirm still matters as a backstop, because typing is capped but `isSafeProfileName` and the other file-name rules still apply. An empty problem with an unsafe name still falls back to "That name cannot be used." The text box now sets `droppedCharacter` when it discards a character beyond Latin-1. After each `update()` I'll put `kDroppedCharacterNotice` into `refusal`, but only when `refusal` is empty, so a specific reason for refusing the name is not overwritten. This matches what the editor and the requester do.

One open question: once the notice is shown, does it stay until something clears `refusal`? I should check how `refusal` is reset. A test should check that the field's `maxChars` equals `kLongestName`, that a dropped character shows the notice, that an existing refusal message wins over the notice, and that confirming a bad name keeps the box open with a reason shown.